When the disk fills up mid-save, each script save call should fail cleanly: it answers 0 and the file it was replacing stays exactly as it was. The current test only covers this for two paths, `Serialize('finalize', …)` and `FileSave`. It does not cover `SerializeFile('finalize', …)` or a `SetSetting` that writes through to Config.ini. A regression there could leave a player with a half-written snapshot box or settings file, or let the script believe the save worked. All four save paths should be held to the same promise.

Right now `AFailedSaveKeepsTheOldFileAndAnswersZero` writes keep.sav and remembers its bytes. It then runs two separate `EXPECT_EXIT` children under `UnderASizeLimit`: one finalizes a store that has gained a 1000-character value, and one calls `FileSave` with 1000 characters. After each child it checks that keep.sav is unchanged. The `SerializeFile` snapshot box and the settings file have no disk-full coverage, even though both write through the same atomic-file machinery and make the same promise.

The setup needs to grow first. I'll store a 1000-byte big.dat into a box and finalize it as keep.box while there is no limit. I'll also write a Config.ini with an `[OPTIONS]` section holding `Speed=slow`, then record the bytes of all three files. In the limited child, the store finalize, the box finalize, the `FileSave`, and a `SetSetting('Speed', …, 1)` with a 1000-character value should all need more room than the limit allows. The trailing 1 probably asks for the setting to be written out at once, which is worth confirming. The script state set up in the parent should carry into the child, so the finalize calls there have real content to write.

I'll run all four calls in one child, join their answers with spaces, and exit 0 only if the result is "0 0 0 0". One child is simpler than four near-identical `EXPECT_EXIT` blocks. The cost is that a failure won't say which call broke, which is acceptable for a guard test. After the child, the test should check that keep.sav, keep.box and Config.ini each match their recorded bytes exactly. That pins the real promise: a failed save never replaces a good file. The `/proc` unwritable-folder checks that follow stay as they are.